When a show is recorded but its narration file never gets written, for example because the recorder cannot write it or a folder stands at its path, the finished video can end up without any sound track. A recording made with no microphone gets a silent track as long as the show, so these two cases give different files. Every recorded show should get a sound track that runs the full length of the picture and is silent when there is no narration. The record tests should check that the track exists, that its length matches the picture, and that it is silent.

Today audioMixArguments in the converter passes on whatever the clip builder returns. When the builder returns nothing, the argument list is cleared, so no audio gets mixed. The only fallback is the pre-Office-2010 branch, which builds a "-ms 0 -t <duration> -i \"mute\"" input when there are embedded videos and the background's sound effect is on. A narration that is missing, or that is a folder, probably produces no clips, so the recording comes out with no sound stream at all. A narration WAV with only a header still gets the silent base plus the voice input. That is why the no-microphone case behaves differently.

The fix belongs in the converter. When the clips are empty but m_recordedAudio is set, I emit the same silent input. I will name that silence list once and reuse it in the legacy branch so the two cannot drift apart. When nothing was recorded, the list must stay empty, as it is now. Writing a dummy WAV at record time would look simpler, but that path is exactly the one that cannot be written, so synthesising silence at mix time is the sturdier choice.

In this file the record tests only check mean volume over a trimmed window, from 0.2 s to seconds − 0.4. A file with no sound stream could still pass that, because the volume measurement of a missing track probably reads as very low. So I am adding a helper, silentTrackProblem. It probes the output, fails if there is no audio stream, compares the audio length with the video length within 0.25 s, and requires a mean volume at or below −60 dB over the whole picture. It logs the measured figures and returns a readable reason on failure, which goes into QVERIFY2. Both noMicrophoneAsksFirst and narrationThatCannotBeWrittenIsTold use it, since they must now give the same kind of file.

On the builder side, a data-driven test should pin down four cases. A header-only narration yields the silent base plus the voice input. A narration that was never written, or a folder at its path, yields only the silent base. No recording yields no arguments. In every mixed case the output should be a .wav.